Snapshots are about to be taken from the still pin's streaming thread, not only from the menu on the UI thread. That thread needs to read the snapshot folder, the snapshot file counter and the chosen still-image size. Today the settings code loads and saves these values with no coordination, so a still arriving while settings are loaded or saved can see a half-written folder string or an index that does not match it. Settings load and save should leave the snapshot state consistent for the streaming thread, and the persisted values should stay the same as before.

Right now LoadSettings reads "SnapFolder" straight into m_snapshotFolder. If the path no longer exists it overwrites that member with the documents folder, and if the key is missing it falls back to the pictures folder or documents. A table of IntKey entries then points ReadInt directly at member and global fields, including m_snapshotIndex and g_stillSizeIndex. SaveSettings in turn reads m_snapshotFolder and m_snapshotIndex directly when writing the profile. That was fine while only the UI thread touched these fields. Once a sample grabber callback can name and number stills from the streaming thread, each of those direct writes is a data race, and the folder is a std::string, so a torn read is a real risk.

The frame now has a mutex, reached through SnapshotLock(), that guards m_snapshotFolder and m_snapshotIndex, and g_stillSizeIndex becomes a std::atomic<int>. So I want the settings code to take that lock only around the shared members. I do not want it held across the profile I/O, which could block the streaming thread for the length of a file read or write.

For loading, I read the folder and the two indices into locals: snapshotFolder, snapshotIndex and stillSizeIndex. The existence check and the fallbacks run on the local string. Afterwards I store stillSizeIndex into the atomic, then take the lock once and move the folder and assign the index together, so the callback never sees a new folder with an old counter. The IntKey table cannot point at the atomic directly, because its field is int*. That is another reason for the local. The other keys still point at their members, since nothing outside the UI thread reads those. The lock_guard lives until the end of the function, which is fine because the assignments are the last statements. I add <utility> for std::move.

For saving, I copy the folder and index out under a short scoped lock, then write those copies. The other values are written exactly as before. Defaults are unchanged: absent keys still give 0, or 30 for TimeLimit, and the folder fallbacks are the same. The odd "TimeLimitEnalbe" key spelling stays as it is, because existing settings files use it.

A test should check that LoadSettings followed by SaveSettings round-trips SnapFolder, SnapFileIndex and HighResolutionSize unchanged. It should also check that a missing or nonexistent SnapFolder still falls back to pictures or documents as before. If the harness allows it, a stress test that calls TakeSnapshotNumber from another thread while settings load should run clean under a thread sanitizer.